The report writer and other code read the relative-survival method through the raw useHakulinen flag and a bare 1 for the product-limit period technique. The method choice should be read in one consistent, named way, so that reports, computation and dialogs cannot drift apart.

Right now WriteRelativeSurvivalClosing tests data.useHakulinen directly to decide whether to print string 693 with the closing date. AnalysisName compares periodTechnique against the literal 1 to pick string 752 over 751. The record holds the survival method in two ints, useHakulinen and netSurvival, and the dialog writes them as two separate assignments keyed on combo indexes. Nothing ties the combination together, and magic numbers hide what is meant. I am giving the record a single accessor that derives the method, with netSurvival taking precedence, and named period-technique values. That keeps the stored fields as they are instead of replacing them.

The edge case is a record with both flags set. The accessor reports Pohar-Perme, so the report then takes the non-Hakulinen branch, where it used to take the Hakulinen one. The expected-survival computation and the dialog must switch over too. Tests should pin the mapping in both directions and the product-limit naming.